The main window now has a continuous-print page that prints slips from the table's rows. The 印刷 and 複数枚印刷 commands still print only the current single slip, even while that page is open. On that page they should print the table's rows instead. 印刷－右側 has no meaning there and should do nothing.

Right now Print1Click, PrintallClick and PrintRightClick each call print() with SlipPrinting::printSlip, printCopies or printRight. None of them checks which tab is showing. On the continuous-print page, a user who presses the usual print command gets the single slip from the record, not the table rows they are looking at. The header already declares continuousPageActive() and ToolButton16Click(), the continuous-print toolbar handler. I will branch on the page at the top of each menu handler and leave print() itself alone, because print() calls showRecord on the binding afterwards and is built around single-slip commands.

Both 印刷 and 複数枚印刷 go to ToolButton16Click, so the copy count plays no part on that page. 印刷－右側 returns silently. I will add a comment saying this, because silent behaviour can look like a bug. Tests should cover three things. The first is that 印刷 and 複数枚印刷 on the continuous page each send a row job through printRows. The second is that 印刷－右側 there starts no job at all. The third is that on the other pages all three commands behave as before.